Scripts can hurt the game through a few base-library functions. A regular expression the script builds can overflow the native stack, grow far past the script memory ceiling, loop forever on a repetition of something empty, or run long without the time budget stopping it. `getstackinfos` with a negative level reads past the top of the call stack. `suspend()` outside a script-run thread hands control back to the game, which leaves the VM suspended mid-script. Each case should end as an ordinary script error that names the script where that matters, while everyday regexps and coroutines keep working.

Several base-library entry points let a script drive native code in ways the existing guards do not cover. The regexp compiler recurses once per element and once more per group or alternative. It asks for about 32 bytes per pattern character without checking the script heap ceiling. The matcher recurses once for each repetition in a chain. A repetition of something that can match empty never ends. Negative stack levels in `getstackinfos` index past the top frame. `suspend()` always suspends the VM, even when the caller is the game and not a script. The game then carries on with a suspended VM. The next suspend fails with "already suspended", and closures of the abandoned frame write into the locals of later calls.

For `suspend`, the obvious fixes are wrong. Banning it breaks coroutines. Allowing it on any thread other than the root VM is also wrong, because a script can store a callback that the game later calls directly on a thread. In that case the game is again the resumer. The rule I want is that suspend is allowed only if a script is currently running this very thread. I'll replace `call`, `wakeup` and `wakeupthrow` in the thread default delegate with a native closure, `run_thread`, that holds the library's own function as its free variable. It pushes the thread onto a stack of script-run threads, makes the call, and pops it. `guarded_suspend` in the root table checks whether the current VM is on that stack. If it is, it calls `sq_suspendvm`. If not, it throws. Because the wrappers are native closures, `t.call.acall(...)` and `t.wakeup.call(t)` still pass through them. Nested threads just push more entries.

The error should name the script, so I'll store a name in the registry under a fixed key with `set_script_vm_name`. The world and sky VMs set it at init. If no name is set, the message falls back to "the script suspended itself". Otherwise it reads like "the world script suspended itself". The world-generation path also needs a test: generation must still complete, the VM must be idle after each run, and a coroutine earlier in the same function must still work.

The regexp fixes take a depth bound on compiler and matcher recursion, a check against the ceiling before nodes are allocated, a guard against empty repetitions, and polling of the time budget during long searches. The tests pin the boundaries on both sides. Roughly a million parentheses, or two MiB of one letter, must fail with the memory-limit message before any nodes are made. 4096 open parentheses, 2001 alternatives and 1200 non-capturing groups must fail with "regexp nested too deeply". 900 nested groups must still compile, match, and report 901 subexpressions, and 901 alternatives must still search. A flat chain of 131,072 `a+` compiles, but matching it must report "regexp match recursed too deeply". The heap peak must stay within the 16 MiB ceiling plus 1 MiB.

For the time budget, I'll set it to 300 ms. I'll run four slow workloads, each on a fresh VM inside a `ScriptEntry`: a backtracking search over a megabyte, a balanced match from every start, a huge character class tried on every character, and an exponential capture. I'll expect "script ran too long" each time, and restore the saved budget afterwards.

For stack levels, negative values on both the VM and a suspended thread must raise "stack level must be 0 or more". Level 1 must still show a caller's locals, and levels past the bottom must still return null. The suspend tests cover nested coroutines, wakeupthrow being caught, a thread that throws after waking, a stale closure not touching a later call's `x`, the VM state being idle afterwards, and a direct `sq_call` on a script-made thread being refused.